The Qt shell and its tests refer to every dialog control by a bare string such as "Edition", "Selection(0)", "ChoixVoie" or "Valide". Each name is typed in several places: in the widget's object name, in the registration with the interface, and in the tests that look the control up. The indexed names are also assembled by hand in each place. A typo in any copy compiles without complaint and only fails at run time, when a lookup comes back empty. I want every place that names a control to share one definition, so that producers and consumers cannot drift apart.

In the element editor's constructor, every widget carries its name as a literal, often twice. "Edition" is passed to setObjectName and again to ui.Enregistre. The radio buttons build "Selection(" + std::to_string(i) + ")" themselves. The liste lambda takes a const char* and passes it both to setObjectName and to Enregistre. The Principale window has its own local Nom_Indexe helper that formats indexed names a second way. The tests then write the same strings a third time: "VUE_Ajoute", "Selection(1)", "ChoixVoie", "Valide". Nothing keeps these copies in agreement.

The fix is to have the shell and the tests name controls through a shared set of definitions: Controles::Edition, Controles::ChoixVoie, Controles::Selection(i) and so on, each of type Nom_Controle. Nom_Qt converts a name to the QString that setObjectName needs. I keep object names, because QTest lookups and the registry probably both depend on them. Enregistre, Enregistre_Fenetre, Controle_De and u.Menu would take a Nom_Controle. The liste lambda's parameter becomes const Nom_Controle&, and Nom_Indexe in Principale goes away in favour of the shared indexed form.

The main thing to get right is compatibility. The tests still index ui.controles and compare against std::map<std::string, bool> keyed by these names. So a Nom_Controle must convert to, or be, a std::string with the exact same text as today. In particular, Selection(0) must still produce "Selection(0)", or the existing records and expectations stop matching. Building Selection(i) from an int also has to stay the same for both 0 and 1. The ternary genre == 0 ? Controles::ChoixVoie : Controles::ChoixDecor has to yield a common type, which probably favours plain named constants over distinct types per control.

Beyond this constructor, the Principale window registrations, the mouse-driven view test and the element-editor tests all switch to the shared names. Other dialogs (frmAbout, SaisieTrain, Import and the rest) probably need a look too. The existing tests already pin the behaviour down. ListesEtLegendes checks captions and entries looked up by name, and the mouse test checks menu states keyed by name. If these still pass, the name text has not changed.